When the bar opens the "Send to device" window, it lands underneath the bar's open panel, which stays on top, so the window is hidden behind it. It should appear in front. Its Send button also should look visibly greyed while disabled, so users can tell it is unavailable.

Right now SendMW's constructor sets its title and moves it near the right edge of the primary screen's available area, 80 pixels in from the right edge and at a y of 120. That spot falls under the bar's open panel. Because the panel stays on top and this window is an ordinary one, the window the user just asked for opens hidden behind the panel. The simplest fix is to give this window Qt::WindowStaysOnTopHint, so it competes on the same footing as the panel and shows in front. Moving it elsewhere would only dodge the panel on some layouts. I set the flag in the constructor before it is first shown, since changing window flags on a visible window hides it again. I probably also need to check that a later raise or show still puts it above the panel.

The Send button does not visibly grey out when disabled. I use the shared greyWhenDisabled helper from buttonlook.h on ui->send rather than styling this button alone, and QRCodeMW does the same for its start button so the two windows stay consistent. A test should check that the window has the stays-on-top flag once constructed and that the disabled Send button is drawn greyed.